The processor exposes a public method that raises its peak meters from a whole audio buffer, and the tests call it directly. The audio callback should not be tied to handing over a full buffer: the meters need to be raised from whatever outputs it actually renders. That method should go away, and metering should live in one shared place the callback uses. The existing peak-level tests must keep checking the same behaviour: per channel, per side, held until read, and zeroed on read.

Today the processor test builds a 32-channel or stereo buffer, sets a few samples and calls the processor's measurePeaks. It then checks getPeakLevel and takePeakLevel. For channel 0 it expects 1.5 and for 5 it expects 0.25. A later quieter block must not lower an unread peak, and reading zeroes it. For stereo, channel 1 also shows up at index 33, the second side. I am taking measurePeaks off the processor's public interface because the audio callback is changing. It should raise the meters from its rendered outputs rather than through a method that only accepts an AudioBuffer.

I plan to put the metering in a small free routine in its own header. It takes the processor's peak levels, a channel count and a callback that gives the magnitude of one channel. Taking a callback instead of a buffer lets the audio callback pass magnitudes from wherever its outputs live, without copying into a buffer first. Putting it in a header also lets the test drive the exact code path the callback uses, not a test-only shortcut. For that, the processor's peakLevels member has to be reachable from the test, and I still need to check that it is. getPeakLevel, takePeakLevel and resetPeakLevels stay on the processor for the editor's meter timer.

In the test I am adding a local helper with the old call's name. It forwards the buffer's channel count and a lambda returning getMagnitude over all samples of the channel, so the assertions stay exactly as they are. The behaviour the test should pin down is unchanged. Peaks are raised and never lowered by quieter blocks, taking a peak resets it to zero, and a stereo block fills both the channel index and its second-side index (1 and 33). The side mapping now has to live in the shared routine, so the test guards it there.